The window layer currently includes the game's key table. It uses it to turn Ctrl aliases such as Ctrl+N into game commands and to decide what each gamepad button presses. As a result, platform code depends on the game's commands, and the key table cannot live with the screens that own it.

The window should stop knowing the game's commands. It should report Ctrl key presses and gamepad buttons in a neutral way, and the screens and app should supply the meaning. Every listed key, Ctrl alias and pad button must keep working exactly as the table lists it.

Today `RouteKey` asks `ShortcutCommand` whether a key is a Ctrl alias. That function looks the key up in the key table with `FindBinding(vk, kWithCtrl)`. A hit routes the key as `KeyRoute::Shortcut`, and the SDL host pushes `kWmShortcut` with the command number. Any other Ctrl combination falls through to `Dropped`. Gamepads work the same way: `PressPad` calls `FindPadBinding` from the same table. So the platform pulls in the table, and with it `KeyCommand`, just to turn keys into game commands.

I want the platform to know only about keys. For Ctrl, it reports the virtual-key code, and the modes check it against their aliases. The new route is `CtrlKey`, and it is taken only when Ctrl is held alone: not with either Alt, because AltGr+Ctrl types on some layouts, and not with Super, which belongs to the desktop. The Control key itself is excluded, so pressing it alone still drops as before. The host pushes the new message once per press, skipping repeats, as the shortcut route did.

One consequence is that every Ctrl-alone key now reaches the modes, not only the listed aliases. Screens must therefore ignore Ctrl codes they do not recognise. The table's header comment has to say so. The window's own keys keep priority because they are checked first: F11, Alt+Enter and Alt+F4 behave as before even with Ctrl held.

For pads, I considered keeping a lookup callback into the table. Handing the map in as plain data on `WindowChoice` is simpler, and it fits how the window is already configured. Each entry gives a button, the virtual key it presses, the character that key types (-1 for none), and a command for entries whose key is 0. `kWmShortcut` stays, but only for those key-less pad commands, and its comment changes to match. A button with no entry does nothing. If a button appears twice, the loop I am writing lets the last entry win; I should make sure the app never builds duplicates. `PadButton` moves into this header because the platform now owns that enum and the table only refers to it.

The virtual-key constants also have to leave the table's orbit. They move from this header, together with the table's own slash constant, into a platform key-codes header that this header includes. The SDL host then gets named constants for the punctuation keys instead of bare hex.

Other things need to change too:
- The key table moves to the screens namespace and uses `platform::` constants. Its header comment must explain the new split.
- The modes gain a Ctrl-alias lookup.
- App code fills `pads` from the pad rows.
- `ShortcutCommand` disappears, along with any callers or tests that use it; these still need a look.

Tests should pin down several things:
- `RouteKey` returns `CtrlKey` for Ctrl+N and also for an unlisted Ctrl letter.
- It returns `Dropped` for Ctrl+Alt, Ctrl+Super and the bare Control key.
- `ToggleFullscreen` still wins for Ctrl+F11.
- On the screens side, a Ctrl alias maps to its command and an unknown Ctrl code is ignored.
- A pad entry with key 0 produces a shortcut carrying its command, and a key entry produces key-down, character and key-up.